Running many partial trackers one after another is slow, because each tracker ticks separately for every analysis sample. A vectorised runner that ticks up to 24 trackers four at a time is wanted, and its results must match the per-tracker tick bit for bit. To build it on top of the tracker, the tracker has to let that runner hand it each crossing and each retune separately.

Today PartialTracker::tick does everything inline. It runs the filter and the amplitude, and on an upward crossing it does the cubic-root interpolation, the five-entry ring update with its wrap, the four-period estimate, the jitter update and the guarded frequency change. Then it shifts back1_..back3_, and on samples where t is a multiple of a file-local RETUNE_PERIOD of 32 it calls filter_.set_frequency. A vector loop can do the branch-free filtering for four trackers at once, but the rare crossing work and the retune still have to run per tracker, in order, and with exactly the same arithmetic. I don't want a second copy of that logic. So I'm moving the crossing body into a private record_crossing(y0..y3, t) and the retune into a private retune(), with tick calling both. The lanes class becomes a friend so it can call them and copy state in and out.

RETUNE_PERIOD moves into the class as a public constant, because the runner has to end each run on a retuning sample. The crossing time still uses t − 2 plus the root, so the lanes have to pass the sample index the scalar tick would have seen. The tick comment still says "every 32nd", and that should match the constant.

Tests should compare the lanes run against the scalar tick for every tracker and sample, bit for bit, on both the baseline and AVX2 builds. They should also cover runs that cross retune boundaries and the crossing count wrapping.